Several C++ sources in the serial engraver, including the job log table model, its storage code, the CSV export and their tests, do not follow one consistent layout. Some lines run past 100 columns, and switch cases keep their return on the same line as the label. That makes side-by-side review awkward and makes later diffs noisy whenever someone's editor reflows a line. I want these sources laid out to a single style with a 100-column limit and each case body on its own line. Nothing the program does, shows or writes may change.

The job log table model works, but its layout is inconsistent. The Column enum is one line longer than 100 columns, and so is the one-line columnCount body. The reload line that builds `all` from `opened` also runs past the limit. In both data and headerData, every case label shares a line with its return. The storage code has the same kind of overlong lines: the kColumns select list, the INSERT statement, the deadline in SwitchToWriteAheadLog and the NewerVersion message. So do the CSV header in WriteCsv and several test helpers and expectations.

There is no logic problem to chase. The need is that the sources should match one formatter setup, so that running the formatter over any file leaves it unchanged. That setup is a 100-column limit, with short case labels not collapsed onto one line and overlong enums broken one enumerator per line. At the moment, whoever touches one of these files next gets unrelated reflow mixed into their change.

I want to run the formatter across the whole tree rather than hand-edit the worst lines. A hand pass would fix what I happen to notice and leave the rest drifting. I also considered keeping single-line case labels, since they read compactly in these two switch blocks. But the rule should be uniform across the project, and one statement per line makes the two switches easier to diff when a column is added to the enum.

The part that needs care is string literals. The formatter splits long literals into adjacent pieces, for example the select column list, the CSV header and the expected CSV text in the export test. Splits land at odd spots such as after "orientation," or inside the quoted path "/jobs/" "a,b.gc". Adjacent literals concatenate to exactly the same bytes, so the SQL text, the CSV header and the expected output are unchanged. I will still read each split to confirm that no space or comma moved across a boundary. The pieces of the column list must keep their separators: a lost space there would silently break the SELECT.

Two of the UTF-8 test cases also get wrapped. The input and expected values move onto separate lines, but each literal stays whole, so no hex escape gets separated from or merged with the characters after it.

Beyond this model file, every source the formatter touches is part of the same sweep: the log storage, the CSV writer and both test files. The enum values keep their order, so Job through Sha256 keep their indices and kColumns still equals the column count. I should also check whether a CI format check or a pre-commit hook exists that needs to know about the settings, so the layout does not drift again.

For verification, behaviour is meant to be identical, so the existing tests should pass unchanged. The CSV export test, with its exact header and row bytes, is the most direct guard on the literal splits. The round-trip test that keeps every field of a record guards the column list and the INSERT. A formatter check in dry-run mode over the tree should then report nothing, which confirms the layout is stable.